The forms library's public surface carries helpers and hooks that no program uses: outer-size getters, a list count, a focus setter, label colours, picture bitmap swapping, picture paint and click callbacks, and the spare user pointers on forms and controls. Each one is code to maintain and document. The library should offer only what its programs need, and the tests should keep checking the same behaviour.

Of the pieces being dropped, only FormOuterWidth, FormOuterHeight, ListCount and ControlSetFocus are called anywhere I know of, and only by the forms tests. The getters read GetWindowRect and convert back with PixelsToTwips. ListCount wraps CB_GETCOUNT, and ControlSetFocus wraps SetFocus behind a null-hwnd check. If I delete these and keep the tests as they are, the tests stop compiling. I could keep the helpers as test-only code, but that keeps the surface I am trying to shrink. So the tests will call Win32 directly on the control and form handles. The handles are already set by then, so the null check in ControlSetFocus adds nothing.

The outer-size check changes the most. Instead of comparing a round trip back to 7575 and 6135 twips, it reads the window rectangle and expects 505 by 409 pixels. At the 96 dpi the test runner uses, that is 15 twips per pixel. This is an equivalent check, because at 15 twips to the pixel the old round trip could not hide any rounding. With the getters gone, PixelsToTwips probably has no callers left, so its twips tests go too, and I need to confirm whether the function itself can be removed. The picture box keeps drawing its bitmap, and its header comments and the click comment now describe it as bitmap-only.